When a stopped live view (Syst, Plots, Energy or Phase) is skipped, the pendulum picture jumps straight to the new state. The sudden jump is hard to follow and makes the skip look like a glitch. A stopped view should instead carry the pendulum smoothly to the new position and come to rest exactly where the motion stands. A running view should keep showing the new state at once. The view tests need to describe this behaviour so that neither the glide nor the final resting picture can drift from the motion unnoticed.

Today SkipMovesThePicture puts each view in a swinging state, rests it, ticks seven times, skips, and then uses Pixels_Off_The_Motion. That helper copies the visible image, redraws the pendulum at the current state and counts the pixels that changed. The test expects the count to stay below FEW_PIXELS straight after the skip, whether the view was running or stopped. Once a stopped view glides, that expectation is wrong. Right after the skip the picture is held partway between the old and new angles, so a redraw at the motion's angle would change hundreds of pixels.

I keep the pixel comparison as the final check, but it is taken only after the glide has finished. The glides header gives the test a way to run a glide to its end. I call it after the skip, and also after Command_Rest, because resting probably starts a glide of its own that would otherwise still hold the picture during the seven ticks. Pixels_Off_The_Motion itself also checks that the picture has no held angle. A caller that forgets to finish a glide then gets a clear message instead of a confusing pixel count. I could have made the helper finish the glide silently, but that would hide whether a glide happened at all.

The test should also pin down when gliding happens: right after the skip, Gliding() must equal !running. That means only a stopped view glides, and a running view still shows the new state at once. Elsewhere, the phase view's Step and Skip handlers end any glide in progress so that ticks do not compete with it. One view also sets its own glide step. Those changes probably need their own coverage, which is worth a look.